The shared test helpers still carry a scripted yes/no message box double that records the question's prompt and title and returns a fixed answer. The exit question is now checked end to end against the real dialog, so this double is dead weight and should go.

This helper file holds the test doubles. LoggingSoundBackend logs calls such as "Stop" and keeps the played cue. ScriptedMessageBox derives from platform::MessageBox and overrides AskYesNo: it logs "Ask prompt / title" and returns a preset MsgBoxResult. The desktop test now answers the real QMessageBox. It records the box's window title and text, and compares them with the expected exit question. It also checks that the closing cue is started before the question is asked. That covers the double's last job more faithfully, so I would rather delete the double than keep two paths testing the same question.

I am removing the struct and the platform/MessageBox.h include, which only it needed. The remaining doubles and includes stay as they are. Before deleting, I need to search the tests for any remaining construction of ScriptedMessageBox or assertions on its "Ask" log lines. If any test still depends on it, the build fails, and that test has to be moved to the desktop path or dropped.